Weighted sums and means in several reports come out one unit in the last place off. Frequency bins, Describe's sum of weight × value, and Friedman's rank sums either add plain Doubles or use a compensated sum. So ten weights of 0.1 give 0.9999999999999999 instead of 1. A weighted mean such as Σwx/Σw shows 0.5857142857142856 where the exact quotient of the stored values rounds to 0.5857142857142857.

Each sum should be the exact sum of its stored terms, including exact products w × x, rounded once. Each mean should be the exact quotient rounded once. Results should then not depend on record order or on floating-point luck.

Today the accumulators differ by report. Friedman keeps a plain `double` per field, adds `w * ranks_[b]` to it, and divides that by `held` for MeanRank. Describe adds `x * w` to `sumWX`. Frequency uses `CompensatedSum`. Each product is rounded before it is added, and each running sum is rounded at every step. Compensation narrows the error, but it does not give a correctly rounded result. It fails on heavy cancellation or on terms that span many exponents, and it does not resolve ties. The mean then divides two already rounded sums, which can add one more half-unit of error.

I plan to hold each sum as an expansion: a list of non-overlapping Doubles whose exact sum is the value. `AddPart` runs the new term through the parts with a two-sum. It keeps each nonzero low part and appends the final high part. Storage starts in a small inline array (`kInline` parts) and spills into `more_` once that is full. `Value` follows Python's fsum. It sums from the largest part down until a sum is inexact. If the rounding of hi + lo would tie, the sign of the next lower part decides it, so 1 + 2^-53 rounds to even (1) and adding 2^-106 pushes it up. I prefer this to a fixed-size superaccumulator because real sums need only a few parts, and the expansion grows only when terms are spread across exponents.

Non-finite values go through `Overflow`. An infinity or NaN term is added to `special_` as it is. A finite sum that overflows becomes the infinity of its sign, and the parts are cleared. `Value` returns `special_` first. Zero terms are skipped. `AddProduct` returns whether the product's error term was a Double; it probably is not near underflow. Callers must therefore treat "false" as "not exact" and must not assume exactness.

For the mean I need the exact quotient rounded once. `ExactQuotient` first takes q from the two rounded values. It returns q if q is zero or non-finite, or if either sum is not finite. Otherwise it forms the remainder num − q·den exactly, by subtracting q times each part of the expanded denominator. The corrected c = q + r/d lies within about half a unit of the true quotient. To settle the last bit, I compute num − c·den to learn which side the exact quotient lies on. I then subtract half the gap to the next Double on that side. The sign of what is left chooses between c and the next Double. An exact zero is a tie and goes to the one with an even last bit, which is why `<bit>` is needed for `bit_cast`. If a product turns out inexact, or the next Double is infinite, I return the best value found so far.

The callers need matching edits. Friedman's rank sums become these sums. The exponent rescale uses a `Scale` method instead of `ldexp`, and MeanRank uses the exact quotient against the weight sum; that sum probably needs to expose an exact sum, which I still need to check. Describe takes `AddProduct(w, x)` into `sumWX` only when sums are requested, and reads `Value()` with the existing overflow fallback. Frequency swaps the type in its vectors and keeps `Clear`.

Tests should pin down the following:
- ten 0.1s give 1.0;
- 1e16 + 1 − 1e16 gives 1;
- the tie case and its push upward;
- powers of two from 2^-1000 to 2^1000 added and then removed, leaving 2^-1000;
- 0.1·3 − 0.3 gives exactly 2^-55;
- the weighted-mean example gives 0.5857142857142857;
- 0.1 through 2.9 divided by 29 gives 1.5.